When the database comes back and the calls held while it was unreachable get written, connected monitors are never told, so they go on showing stale call lists. Also, the upload thread cannot reach the control thread that creates it.

Today, in Pase, once the database is reachable again, the control thread calls deps_.bd.VolcarPendientes() and ignores what it returns. VolcarPendientes returns an int, probably the number of calls it wrote. When that count is above zero, I want to push a refresh to clients through ctx_.notificador.NotificarClientes with kCodRefresco, so monitors reload. An empty flush should stay silent so clients are not spammed on every pass. The database used when none is configured returns 0, which keeps it quiet.

The upload thread also needs a handle back to the control thread. The crear_hilo_envio builder in TDependenciasControl will take a THiloControl&, and ProcesoControl will pass *this. A forward declaration of THiloControl covers the header. The test fixture's lambda and the service's builder must follow the new signature. Tests should check two things: a refresh is sent only when the flush count is positive, and the builder receives the control thread.